The codebase spells out nlohmann::ordered_json directly in many places, including the PAM owner-auth test that calls the os_auth_available command with an empty JSON object. The project's own JSON alias should be the single name used everywhere, so the underlying library choice is named in one spot.

Right now this test calls table->call("os_auth_available", nlohmann::ordered_json::object()). It builds the empty argument object with the library type spelled out, and its includes bring in nothing for that type explicitly. It probably picks it up transitively through the commands header. Elsewhere, headers and tests each declare their own using Json = nlohmann::ordered_json, so the concrete type is repeated throughout. I am pointing them all at kh::Json from core/util/json.h.

For this file, I add the core/util/json.h include and pass kh::Json::object(). That way the test names the project alias and depends on its own include instead of a transitive one. The type stays the same, so the call, the ok() check and the comparison against true behave as before. A plain compile and the existing assertions are enough to pin this down. Other test files that still include nlohmann/json.hpp directly, or that declare their own alias, need the same swap. Headers that only use json_fwd.hpp probably still rely on that forward declaration and need a look.